The personal info dialog shows the profile and a log-out button, but a signed-in user has no way to change their password from the app. I want a "修改密码" (change password) button next to log-out. It should open a password-change dialog and be disabled when nobody is logged in. After the change dialog closes, the profile must reflect the real state, whether that is the re-logged-in user or no user at all. Users shouldn't need another client just to update their password.

Right now UserInfoWD builds a QLabel profile and a log-out QPushButton in a vertical layout. reload() shows either "未登录" with log-out disabled, or the user's name, account, level and coins with log-out enabled. Nothing here leads to a password change. The flow itself probably lives elsewhere: the tests drive a PasswordChange object that posts to the MP endpoint, clears the gold-coin keys and logs in again with the new password. So this file only needs an entry point and a dialog, modefyPwdWD.

I add a member button between the profile and log-out, and I enable or disable it in both branches of reload(), the same as m_logOut, so it cannot be pressed while logged out. On click I create the dialog lazily, once, parented to this, and then show, raise and activate it. That avoids stacking duplicate dialogs on repeated clicks. I would rather not rebuild the dialog each time, because that would leak or need delete-on-close handling. Because the change either re-logs in or leaves nobody logged in, the profile shown is stale the moment the dialog ends. So I connect QDialog::finished to UserInfoWD::reload, which covers accept, reject and close alike. The name "modefyPwd" is an odd spelling, and I keep it to match the dialog's header.

Tests should pin down three things. The button's enabled state follows login state through reload(). Opening the dialog twice reuses one instance. Once the change finishes, profileText() shows the new session or "未登录". The request and re-login details belong to the PasswordChange tests.